The home screen's two refusal cards, for an unsupported photo format and for a low-resolution photo, have nothing on HomeView that states what they show. The title and description keys live only in the QML. The cards should get their texts from the screen's state, the same way the editing screen's alert cards do. That keeps the strings in one tested place and stops each card from spelling out its own keys.

HomeView today exposes only whether the low-resolution alert shows, through showLowResolutionAlert. It exposes nothing about what either refusal card says, so the card content probably lives as literal keys in the QML. The shared alert card now takes an AlertItem: ImageEditView gains alertItem and creationIssueAlert, SceneSetup gets an alertItem helper, and the test module gets an Alerts.make singleton. So HomeView should hand out AlertItems too. The texts are fixed, so I make unsupportedFormatAlert and lowResolutionAlert static, return them from the .cpp with the keys "unsupported_format"/"unsupported_format_description" and "low_resolution"/"low_resolution_description" and empty arguments, and expose them as CONSTANT properties. Neither needs a NOTIFY signal, unlike ImageEditView's alertItem, which follows changing state.

The header needs components/alertitem.h, and AlertItem has to be usable as a Q_PROPERTY value type; that still needs a look. The home screen's QML should bind its cards to these properties rather than the literal keys. A test should pin down that each property returns the expected title and message keys, that the arguments are empty, and that the cards render those texts.